The search index class has grown into one large unit. Keyword counting, word matching over the posting lists and merging of result pages are all members of it. They read the index's open flag and the file list's page count directly, so the matching logic cannot be worked on or tested apart from the whole index. The same surrogate-pair checks are also hand-written in several search files. I want query matching to stand as its own piece with a narrow view of the index, and the surrogate tests shared. Search results must not change.

Today `CountWords`, `SearchAnd`, `SearchOr`, `SearchWords`, `MatchWord` and `MergeResults` are all defined as `CIndex` members in this file. `MatchWord` decides whether a word is searchable from `m_bOpen` together with `NormaliseWord`. `MergeResults` sizes its page-slot table from `m_fileList.m_nPageCount`. That ties the matcher to two private details of the index: the raw open flag and the internals of the file list. The file also keeps its own `IsHigh` and `IsLow` helpers, used only by `CodePointAt`. The variant loader has its own `IsSurrogate`, and other search code compares against 0xD800–0xDBFF or 0xDC00–0xDFFF inline.

I plan to give these functions their own class, `QueryMatcher`, with its own header, which this file includes first. The class uses `IsOpen()` and `GetPageCount()` in place of the fields. The result and scratch vectors (`m_arrPages`, `m_arrCounts`, `m_wordPages`, `m_wordCounts`, `m_pageSlot`, `m_nResultCount`) move along with the code that owns them. One alternative is to keep the functions on `CIndex` and only tidy up the reads. That would leave the index class as large as it is now.

Another option is to pass the open state and page count into every call. That spreads parameters through `SearchWords`, `MatchWord` and `MergeResults`. Two small accessors keep the call sites the same and make the dependency explicit. I still need to decide how `QueryMatcher` gets those values, whether by inheritance from or into `CIndex`, by virtual hooks, or by a stored reference, and check that `CIndex` still answers `SearchAnd` and `SearchOr` for its callers. The include of the index header goes away here; posting lists, `position_list.h` and the code converter are still used directly.

For the surrogate tests I switch to a shared `platform/unicode.h`. Its `IsHighSurrogate` and `IsLowSurrogate` must cover exactly 0xD800–0xDBFF and 0xDC00–0xDFFF, as the local helpers do now. Otherwise `CodePointAt` would start or stop pairing units differently, and `NormaliseWord` would produce different terms. The variant table and the contents-record code move to the same helpers in the same pass, so the predicates live in one place.

`MergeResults` still treats 0xFFFFFFFF as "absent". That relies on every page index being below the page count. `GetPageCount()` has to return the same number `m_fileList.m_nPageCount` gave, and its type has to compare cleanly with `m_pageSlot.size()`. `IsOpen()` also has to be false in every state where `m_bOpen` was false. If not, a search on a closed index would walk empty posting lists instead of returning no hits.

Tests should cover several cases:
- `CountWords` on keywords mixing ASCII spaces and U+3000 ideographic spaces.
- AND and OR searches giving the same pages and counts as before.
- A closed index giving zero results.
- Words containing valid surrogate pairs, a lone high surrogate at the end, and a lone low surrogate, all still normalised and matched as before.
- A merge after the page count grows, where the slot table has to be reassigned.